A long action on a Kavel50 drive, such as deleting rides, preparing an upload or importing a share package, can keep running after its drive is pulled. If another device is plugged in meanwhile, its client opens its own device databases, and the still-running action can then delete rows, mark rides uploaded or import routes into that other device's data. An action must only touch the device databases of its own drive. Once they belong to another device, it should stop and report failure, so that a drive swap mid-action never corrupts the newly plugged device.

Today each step of deleteTracks and setShareData calls presentDrive(root, function) before writing. prepareUploadData checks only that zipping worked before marking rides uploaded and removing one-shot workouts. presentDrive only tells me that a drive answers at the expected root. It does not tell me that the process-wide ZKDeviceDB state still points at that drive. The device databases are global: whichever client opened them last owns them. So if a second device is plugged in during a sixty-route import, setShareData keeps importing, and the routes land in the second device's database. deleteTracks and removeUnlistedRideFiles would likewise act on the wrong rows and files. hasRouteDatabase looks like the natural guard, but at present it only checks that the route database file exists on this drive's share path.

My fix is to make hasRouteDatabase also require that ZKDeviceDB::deviceRoot() equals this drive's sharePath. When it does not, it logs a critical trace naming the root the databases now belong to and returns false. Every write site then checks hasRouteDatabase, together with presentDrive in deleteTracks and setShareData. That covers each deletion, the closing removeUnlistedRideFiles, each share item, and the marking step after zipping in prepareUploadData.

A check alone races with the other client opening its databases between my check and my write. I therefore hold the ZKDeviceDB::rootsInUse() mutex around the check and the write it guards. prepareDatabase holds the same mutex while it opens the databases and sets the trace log data dir, so a root switch cannot land in the middle of a step. In the loops I scope the locker to the loop body. That way another device's open can still slip in between items, and the next item's check then refuses cleanly. I don't want to hold the lock for a whole minutes-long import, because that would stall the other device's client.

I considered two other approaches. One was reopening this drive's databases before each item. That would take the databases away from the newly plugged device's client, which is worse. The other was cancelling on an unplug notification, but that is racy and misses the case where the drive was already gone before the action noticed. Comparing roots under a shared lock is cheap and local.

There are edge cases to settle. In prepareUploadData, a zip that succeeded while the databases moved away must not mark anything uploaded, so the function now returns the combined result rather than just whether zipping worked. I move the "zip file failed" trace ahead of that decision so it still fires only on a real zip failure. In deleteTracks and prepareUploadData the final locker stays alive across closeDeviceDatabases(). I still need to check whether closeDeviceDatabases or anything under setTrackUploaded, removeOneShotWorkouts or removeUnlistedRideFiles takes rootsInUse itself. If one does and the mutex is not recursive, that is a deadlock. Other callers of hasRouteDatabase will now also see false after a swap. That is probably what they want, but they still need a look.

A test should start a long action, most likely a share import built from the sixty long routes, and switch to another plugged device part-way through. The long route builder is worth sharing between tests for this. The test should then pin down three things: the second device's route listing gains none of the imported routes, the first action reports failure for the remaining items, and the page keeps answering. A similar check for deletion and upload preparation would confirm that no rows or upload marks cross devices.